Several screens each draw their own one-pixel separator lines in separate code. The disk cleanup panels have a private divider class, and the poker and shuihu pages build ad-hoc palette-filled widgets. Consolidate these onto one shared hairline divider so separators look and behave the same everywhere, with less duplicated code.

DiskCleanupDivider takes a DiskCleanupPalette, stores panelBorder(), and paints a 1-pixel line. Horizontal ones expand in width. Vertical ones get a fixed 1×length size. The shared HairlineDivider in the symbol_view header already paints a 1-point line in a given color, but it has no length parameter. That is why the cleanup code kept its own class: the summary panel's vertical rules need a fixed 96 height, and the shuihu rule needs 42. I am adding a length overload and having the existing constructor delegate to it with 0. A length of 0 or less means "take what the layout offers", so all current callers keep their behaviour.

Each cleanup caller passes palette.panelBorder() directly instead of the palette. That keeps the divider free of cleanup types, so the cleanup divider class and its paintEvent can be deleted. Each file that now uses the shared divider includes platform/ui/symbol_view.h. The poker and shuihu helpers switch from auto-filled QWidgets to HairlineDivider. A test should check two things: a Vertical divider with length 96 is exactly 1×96, and a Horizontal one with length 0 is 1 high and expands in width.